When a script is run unattended, what the steps after the last zip did (the SFV, the PAR2 files, the check's report) reaches standard output only on the start without a display. The same run started with a display, through the window, ends without those lines, so a caller sees a different report depending on how kavel32 was started. Every unattended start should print the same report, one line each, on standard output. Scripts and tests then get the same answer whichever way they start kavel32.

Today `JobSession` keeps a public `report` list. `runStep` clears it at the start and fills it while the finish steps run. Only `runWithoutWindow` reads it afterwards, through `printLines(session.report)`. The start with a display probably reaches `runStep` through the window's `JobPages::runJob` and then prints only the `SessionResult` it gets back, so the report stays behind in the session and is never printed. The cause is that the report is state on the session rather than part of the result that every start already hands to `printResult`.

I'll add a `report` field to `SessionResult` and drop the member. `runStep` builds a local list and sets it on the result next to the warnings. `printResult` then prints the report lines on standard output, after the warnings and before the final line, so no start has to remember to print it. I could instead add another `printLines` call in the display path. That keeps two places that must stay in step, and a shared field on the session can be read after a different run has already changed it. With the report as a plain value nothing has to be cleared, and the window's own run gets it without extra work.

The struct gains a member, and several places fill it in with brace initialisation and need an explicit `{}` for it: `failure`, `resultOf`, the ready-to-run return in `runScript`, the early failures in `runWithoutWindow`, `verifyWithoutWindow`, `ShellSession::start` and `JobPages::runJob`. Those carry no report. The header comment for `printResult` should say where the report goes. The test that starts the same script both ways should pass `--verify` to each start and require "Check passed: 3 zips" on standard output, on top of the byte-identical zips it already compares.